Two problems today. When the window system gives the main window a different size as it first appears, such as maximised, the controls stay laid out for the built size instead of filling the window. And during a long command the windows stop repainting, and the program should not act on clicks made meanwhile.

Today BuildMainWindow in the Desktop interface both builds and shows the main window, and the Qt side installs its window-handle filter and waits for activation right there. Anchors for the controls are registered only after that, against whatever size the window ended up with. So if the window manager maximises the window on show, the anchors record the wrong starting size and the resize handler probably never hears of the change. I'll split it: BuildMainWindow leaves the window hidden, with layout activated so the built size is real, and a separate ShowWindow(windowId) shows it once anchors and the resize handler are in place. Installing the filter must happen only once, so I guard that. A test should show a window maximised as it appears and check that the panel's right edge and the SHA3 option keep their built margins.

For long commands, DrainEvents processes everything and throws events away. That is fine between runs, but while a run is going I want repaints without acting on input. RepaintWindows processes events excluding user input, with the same filter on. Input left waiting is discarded at the next drain. A test posts a click, forces an update, calls RepaintWindows, and checks that a paint happened, the option stayed unchecked and no events reached core.